In strict mode below firmware version 12, when arrival times are measured on a real line, the simulator checks every byte of a write against the 5 ms pause schedule counted from the first image byte. The PC's pauses each run a little over 5 ms, so over a long write they build up slack. A pause that is missing late in the write can then go unreported. I want the check to stay sharp for the whole write, while still ignoring late readings on a busy host. The violation message and the `--gap-tolerance` help should describe the rule that is actually applied.

At present `CheckSchedule` takes each byte's arrival time less 5 ms per pause before it, and keeps the lowest such base in `scheduleBaseMs_`, starting from the first image byte. A byte whose base falls below that minimum by more than `gapToleranceMs` is a violation. This copes with late readings, because a late byte only raises its own base. The weakness is that the minimum is anchored to the start of the write. Every pause the PC takes beyond 5 ms pushes later bases further above that anchor. After enough bytes, dropping a pause or two only brings a byte back towards the old minimum, and nothing is reported.

I plan to reckon each byte from a sliding window of recent readings instead of from the first byte. A reading here means one `Receive` call, so I need a counter bumped in `Receive`. For each reading I keep the earliest adjusted start among its bytes, and I keep the last eight readings in a deque. A byte is flagged when it is ahead of the earliest start in that window by more than the tolerance. I count the window in readings rather than in bytes because a host stall delivers a clump of bytes in one reading. Bytes within the current reading are not compared with each other. The readings that arrived on time around a stall still anchor the schedule.

There are a few edge cases. `pause == 0` has to clear both the window and the current reading's start, and so does a new write in `HandleCommand`. When the window is empty there is nothing to compare against, so no check is made. The violation wording becomes "pauses before it", and the `--gap-tolerance` help and the options comment have to say the same.

In the test, a single missing pause may no longer clear noise on a busy machine, so I send bytes 7 to 9 with their separators at once, which drops several pauses. The test should still pin the message prefix for the separator after byte 7 and the new wording. It probably should not pin an exact violation count any more.